On a brand-new machine the program folder is seeded with a fresh trb.tbz whose port is "not set up". The run command for such machines starts on the simulated FireCracker, so it should be able to choose the starting port. This choice must apply only when the folder is first created and must never overwrite an existing user's setting.

Right now ProgramFolder::seed takes only the folder. On first start it makes the folder, copies the shipped files, and calls TrbDatabase::create on trb.tbz. It does nothing with the settings row, so the port stays at the default "not set up". I plan to add an initialPort argument that defaults to an empty QString, which keeps existing callers working. When TrbDatabase::create succeeds and the port is non-empty, seed loads the settings row, sets comPort and writes the row back. Making this conditional on create means it only happens for a new database. If the folder already exists, seed returns early and leaves the file alone. In main the value comes from the TRB_INITIAL_PORT environment variable, so the run command can set it without a new command-line option. The header comment also needs updating.

The test should seed with "sim" and check that comPort reads "sim". It should then seed the same folder again with "3" and check that the value is still "sim". That second step pins down that only a new folder takes the port.